The tests for fitting a cover picture are too weak to catch a cover that comes out mirrored or turned the wrong way. The test pictures change shade only from top to bottom, and each case checks a single point, so a cover flipped left to right still passes. The transparency case also assumes its middle pixel is exactly half see-through and the same colour as the opaque edge. I want the fitting tests to check that the result matches the original as a viewer would show it, turned as its EXIF says, across the whole picture, so orientation mistakes fail loudly.

Today testImage makes each row lighter further down through colour.lighter(), but every pixel in a row is the same. The fitting test decodes the result, checks its size and kind, and then compares one pixel. For ordinary pictures it compares the top middle with the original's top middle. For the "turned" data tags it compares the right edge's middle with the original's top middle, because a quarter clockwise turn moves the top to the right. Neither check can tell left from right, and the turned branch encodes one expectation by hand. A FitCover that mirrors the picture, or turns it the wrong way and then mirrors it, could pass.

The root cause is the test picture, so I start there. I add a horizontal change to each shade: green rises by up to 120 from left to right, clamped with std::min at 255. Together with the vertical lightening, every region of the picture then looks different, and any turn or mirror moves a distinctive colour somewhere it should not be. I update the comment above testImage to say the shades change down and across.

For the comparison, I don't want to write one hand-made branch per orientation. The reference should be the original as a viewer shows it. I add a small helper, shown, that reads the bytes through a QImageReader on a QBuffer with setAutoTransform(true). That applies the EXIF orientation the same way FitCover does when it sets auto-transform on its own reader. I scale that image to the expected size, ignoring aspect ratio and smoothing, and compare at nine points, at 10, 50 and 90 percent across and down. Staying off the very edges avoids the blur that smooth scaling and JPEG compression add there, and near() still gives some tolerance. The failure message names the point and both colours so a wrong orientation is easy to read. The data tag no longer matters, because EXIF decides the turn. I need to include QImageReader.

The new horizontal ramp breaks the transparency test's idea of "half". That test built the expected middle colour by averaging the opaque colour with white. This was only right while every pixel in a row had the same colour and the middle alpha was about half. Now the middle pixel's green differs from the left edge's. So I read the actual pixel at the picture's centre and composite it over white with its own alphaF, rounding each channel. I also assert its alpha lies strictly between 100 and 155. That way the test fails clearly, rather than comparing against nonsense, if testImage's fade ever changes. The checks at the opaque left edge and the white right edge stay as they are.

A few edge cases need care. The green channel saturates for bright base colours, which the clamp handles, but then the horizontal change is smaller. For the test colours it should still be large enough for near() to tell the sides apart. Small sizes are probably fine, since the sample points round down with int() inside the image. For a turned picture, the expected size is already the turned one, so scaling the viewer image to it is consistent.

What the test should now pin down is that the fitted cover matches the viewer's rendering at several points spread over the picture. That covers both the EXIF turn and left-right mirroring, with no per-orientation logic. It should also pin down that a partly see-through pixel comes out as that pixel composited onto white.